In the analysis window, choosing the all-numbers, indicator trend, cycle, gather or miss views only brings up an empty placeholder. Each view should draw its real chart or grid. The indicator trends should also show their condition box. Until then the window shows no analysis at all.

Right now OptAll_Click, OptFilter_Click, OptCycle_Click, OptGather_Click, optFilterMiss_Click and optFilterMiss2_Click all do the same thing. If the form is not busy, each calls ShowEmptyView with its ViewFamily and index. That shows the message grid and nothing else. Their real bodies will live in the views' own source files, next to the trend, cycle and miss code. So these stubs have to go from here, or the linker will find two definitions of each. ShowEmptyView itself stays. The header also gains the views' own handlers and a ViewMemory for the chart kinds kept between runs. The form has to connect those controls in BuildControls, and it drops the empty RefreshFilter stub.

The real handlers must keep the busy guard and reject an out-of-range index. They must always release the busy state. An indicator view should fill the condition box from ShrinkVal and ShrinkSel without writing any condition back. The existing test should check that no view changes ShrinkSel and that the form is never left busy. Among the views it shows, only the sum trend (和值) should leave chkFilter checked and TxtFilter enabled, because its condition is on.